The menu contrast test walks through every page of the title screen and its menus, but it only checks that text reads clearly. Two things a player sees are never checked. The first is the translucent ring drawn behind the options-controls page. The second is where the YES and NO choices sit on the "overwrite save game?" question. Either could drift after a layout or scaling change and the test would still pass. The test should assert the ring's colours at the window's centre height, and that YES and NO are placed relative to the question at every window size.

Right now the route loop in EveryPageOfTheTitleAndItsMenusReadsClearly presses the keys for each step and calls ExpectReadable. It throws away what that returns. ExpectReadable already hands back the collected text lines and a "behind" image of what lies under the text. That is enough to check both the background ring and where the choices are placed, without any new rendering hooks. I will keep the structured binding of lines and behind, then branch on the step's page name for the two pages that matter.

For options-controls, I expect a white ring of radius 93 under a lilac disc of radius 92, both at alpha 203, centred on the window. The scale factor for the ring is MenuPictureScale + 1, which I call f. I sample two pixels at the centre's height. One is half a step inside the white rim, at centre minus 92·f minus f/2, and it should be near 243, 240, 249. The other is well inside the lilac, at centre minus 80·f, and it should be near 159, 143, 177, which is lilac blended over the sky. A tolerance of 8 allows for rounding in the blend. Sampling on the horizontal centre line avoids ambiguity from antialiasing at the curve.

For slots-overwrite-question, I put the check in a protected helper on the fixture so the loop stays readable. The helper finds each line's first copy by text. It turns the copy's x back into the pen position by adding 4 steps, scaled by run.h over kGlyphHeight, since the first copy stands 4 steps left of the pen. A missing line gives -1, so the assertion fails loudly instead of crashing. The rule is that YES sits 10·s right of the question's pen. The selection frame, gCommonAnims entry 14, is centred on YES. NO sits 40·s right of that frame's left corner. I compute the frame's x from the YES pen, half the YES text width, and half the frame width times s. I keep the integer division in that order on purpose, because it matches how the layout presumably rounds. That still needs a look against the layout code.

This needs the Animation, SharedAssets and MenuLayout headers for gCommonAnims and MenuPictureScale. The test is parameterised over windows, so both checks run at every size. That is the point: odd window sizes are where the centre maths and the scale rounding could go wrong.